On Wayland the compositor decides where our windows go and will not keep them above other windows. Today the area-selection overlay still behaves as if it could be placed freely. When the recording starts it turns into a click-through frame masked down to the border around the selected area. On Wayland that frame cannot stay where it belongs and can get into the recording. On such desktops the overlay should cover its screen whole while the user chooses the area, then get out of the way before the first frame is captured.

When the user confirms a selection, recordStartNote goes through shadeWindows_ and marks each panel WindowTransparentForInput and shows it again. applyFrameMask then cuts the panel down to frameRegion(), so what is left is a frame around the captured area. startRecording builds the capture settings and calls manager_.startRecording, leaving the panel up. All of this assumes the panel stays at its place on the screen and above the recorded windows. A compositor that places windows itself breaks that assumption.

The Platform interface gains canPlaceWindows(). I check it in the controller rather than building a second controller for Wayland, because only four steps differ. When the platform cannot place windows, the panel is created in full-screen mode through setCoversByFullScreen, so the compositor lays it over the whole screen and does not use its position. Showing the transparent frame in recordStartNote is skipped, and applyFrameMask does nothing, so the panel stays whole and keeps taking input until recording begins. In startRecording I call orderOut() before manager_.startRecording, so the panel is gone before the first frame. Placing the call before startRecording matters: after it, the panel might be captured.

The session-side work of choosing the screen through the portal and releasing it on cancel lives elsewhere. A test should pin down the behaviour with placesWindows false. After Return, the panel must not be transparent for input, its mask must be empty, and exactly one panel must still be visible. Once recording has started, no panels should be visible, and the capture rectangle and screen should be the chosen ones.